Asset names can come from data, for example an image reference inside a model file. When an asset fails to load, the asset manager's error lines quote that name raw. A name with a newline in it can start a line of its own that looks like a real "[Error]" entry, and a very long name floods the log. Every asset-manager log line that quotes an asset name should keep it on its own line and cap its length, the same way the model loader already does for the names it logs.

Today the asset manager builds its error messages by passing the asset name straight to logger::logError. This happens in the guarded helper's two catch branches (std::exception and the catch-all), in loadAssetFromStream, in loadAssetFromFile's "Cannot find file" and failed-open branches, and in loadAllThreadUnsafeParts when the thread-unsafe part fails. Models pass image references through these paths, so the name is really untrusted data. It can hold a newline that forges a log entry, or it can be 100 KiB long.

The model loader already routes names from the file through logger::printable, so I will use that same helper here rather than write a second escaping routine or clean names once at the entry point. Cleaning at entry would also change the name used to open files and to key assets, and that name must stay exactly as given. Wrapping only at the logging calls leaves file lookup, fileExists, openForInput and the loadThreadSafePart call untouched. e.what() stays as it is. I will add a comment above guarded saying why the names are wrapped.

The model test should cover image names that reach this code: a file that does not exist, a file whose bytes no loader can read, and a file already loaded as another kind of asset. In each case the asset-manager error should begin with the expected prefix and the name should stay on one line. A forged "x\n[Error] forged" name must not produce a line of its own, and a huge name must come out cut. Names of real files can't be 100 KiB, so the test probably needs a 300-byte name split across two folders, since one path part has at most 255 bytes.